The pedal artwork generator lights each component from a slightly different direction. The knob drawing, the side switch and LED drawing, and the enclosure drawing each keep their own private "towards the light" vector, and the three disagree. Rim highlights and shading therefore sit at slightly different angles on the knobs, the switch thumb and the enclosure, so the rendered UI does not read as one object under one lamp. I want every piece of artwork to use the same light direction, defined in one place, so that later tweaks to the lamp affect all of them together.

Right now the knob code declares a file-local kTowardsLight of {-0.55f, -0.85f}. It uses that vector for the EdgeLight calls on the knurled skirt, the cap and the selector fin, and for the per-pixel ridge lighting inside DrawKnurledSkirt. The switch/LED file has its own copy at {-0.4f, -0.9f}, and the enclosure file has another at {-0.45f, -0.9f}. All three mean "upper left", but they are different vectors, so the highlight bands land at visibly different angles across the pedal. The fix is to define the direction once next to the shared colours in the palette namespace, remove the local copies, and point every EdgeLight call at palette::kTowardsLight. I'm doing it in the knob file here and in the other two files alongside it.

I could just copy one of the three values into the other two files. That would fix today's mismatch, but it would come back the first time someone adjusts the lamp in one file and forgets the others. The palette namespace already holds the colours that every artwork file shares, so the light direction belongs there too. That leaves one value to tune.

The skirt shading needs care. The current code computes facing as the negated dot product of rel with the light, divided by Length(rel). It then takes std::max(0, -facing). The two negations cancel, so the brightness is really the plain normalised dot product with the light, clamped at zero. I'll compute that directly as towardsLamp and drop the double negation. Given the same light vector, the result is identical. Only the sign bookkeeping becomes readable. Because std::max now sits in expressions I'm touching, I'll include <algorithm> explicitly rather than relying on it arriving through another header. The local kPi in this file is also going. Nothing visible here uses it, but I should confirm by compiling that no other part of the file refers to it.

Some edge cases. The shared vector's value decides the final look of the knobs, and it will differ from the old -0.55/-0.85, so the knob frames will shift slightly. That is the point, but I should check the result by eye. The old local vectors were not exactly unit length, and the shared one may not be either. The skirt term divides only by Length(rel), not by the light's length, so a non-unit light vector scales the brightness a little. That needs a look if the shared value is chosen for the other files' sake. The division by Length(rel) at the exact centre is the same behaviour as before. The skirt is a ring, so that point is probably never sampled anyway.

While I'm in these calls, I'll rewrap the long EdgeLight lines and the fin's Rotated(...) expression. That is only line-length formatting and does not change the geometry or the colours. The other files get the same treatment, and some small cleanups happen alongside. Those are separate from the lighting question.

To test this, I'd regenerate the knob strip, the selector frames, the switch strip and the enclosure, and check that the rim highlights fall on the same side at the same angle on all of them. As a regression check, the knurled skirt brightness should match the old formula exactly when both are fed the same light vector. That pins down that the sign simplification didn't flip which side of the ridges is lit.